Two test suites each carry their own private copy of the same little helper. The helper tries to open a database directory and returns the error message it is refused with, or an empty string if it opens. One suite calls it `refusal`, the other `failure`. The copies can drift apart, and any new test of how opening is refused would have to write a third one. Every suite should use one shared helper for reading the refusal message, and each test should go on checking the same messages it checks today.

In this test file the anonymous namespace holds `refusal(dir)`. It constructs a `Database` on the directory inside a try block, returns `e.message()` from a caught `DbError`, and returns an empty QString if the constructor succeeds. The schema-upgrade test has `failure(dir)`, whose body is the same line for line. Both are private to their translation units, so nothing stops one of them from changing while the other stays as it is. A reader also sees two names for the same idea and may wonder whether they really behave the same.

The fix is to move the helper into a shared test header, `datarows.h`, under a single name, and to include that header in both suites. I am choosing `openRefusal`. It says what is being opened, and it reads naturally both where a message is expected and where the test only asserts the result is non-empty. I could instead keep `refusal` and make the other suite adopt it, or make one test file include the other's helper. The first leaves a vague name in a place every suite will now see. The second couples test files that have no other reason to know about each other. A shared header that the test targets already have access to probably fits best, though I still need to check that `datarows.h` is on the include path for both targets and pulls in what the helper needs, at least `Database` and `DbError`. The schema-upgrade suite already includes `data/dberror.h` directly, so that suite is fine either way. The header itself needs a look.

The behaviour has to stay exactly the same. The `Database` must be built and destroyed inside the try, so that a database that opens fine is closed again before the test goes on to compare digests or list the files beside it. Only `DbError` may be caught. Anything else should still escape and fail the test loudly. The empty-string return on success matters too: the foreign-file and newer-version loop asserts `!openRefusal(d).isEmpty()`, so a successful open must keep producing an empty string and not some placeholder text.

Since the helper will live in a header, it has to be `inline`, or sit in an anonymous namespace of its own, so that two test executables, or two sources in one executable, do not clash at link time. I also need to check that no other test file has its own `openRefusal` that would collide once the header is included.

The call sites only need renaming. That covers the foreign text file and foreign SQLite file checks, the newer-version check, the unusable-directory checks (the second of them guarded by `geteuid() != 0`), the full-disk checks done while `setFreeSpaceSource` returns 4096, the damaged-schema messages about `SCHEDULE` and `PLAYERS.PHONE2`, and the read-only file and read-only directory cases. The expected substrings stay as they are, and so do the digest comparisons and the checks that the directory is left empty. `execOn` and the other local helpers remain in this file's namespace, because only the refusal reader is shared.

No new test is needed. The existing assertions already pin down the contract: a refused open yields the `DbError` message, which includes the path where the test expects it, and a successful open yields an empty string. Once both suites build against the shared helper and pass unchanged, the consolidation is done.